When a new stocktaking is started, a warehouse that already has an open count (neither approved nor void) can still be picked. The lines load and the user fills in the sheet, and only at save time is it refused. The warehouse should be refused as soon as it is chosen, with the same stocktaking-lock message, so that no work is wasted.

Right now CheckBeforeSave runs the single-open-count query against sp_sppdb. It filters on ckbh, sfsh<>'Y', sfzf<>'Y' and djbh<>?. It takes the warehouse code from the header values and the sheet's own number from Edit6, and it reports a query error as Msg::SaveFailed. The "盘仓库&N" handler (SpeedButton1Click) needs the same test. There the sheet has no number yet, and the warehouse is known only by its name. So I'll move the query into a protected helper that takes ckbh, the own number and the failure text. CheckBeforeSave will call it with Msg::SaveFailed. The picker will look up ckbh from sp_ckb by ckmc and call it with an empty number and Msg::ReadFailed.

The helper has one trap. A null QString probably binds as NULL, and djbh<>NULL matches no row, so the test would pass silently. I'll coerce a null number to an empty string. If the name matches no warehouse, the picker lets it through and the save test still catches it. The `error` variable must move up in the handler, since it will now be declared earlier. A test should pick a warehouse that has an open count and expect the lock message with nothing loaded.